The documentation pages (the README and the pages under docs) sometimes refer the reader to a "plain reading" of the rules, "the Part", or "the specification", which readers cannot see. Module pages also lack a consistent "Worth knowing" section. The pages should explain what the program does and why in its own words, and that should stay true as the docs change.

The test file already checks the docs, for example that the control-key tables list every labelled key in reading order. Nothing yet stops a page from leaning on text the reader doesn't have, such as "obvious/plain/literal reading", "the Part", or "Specification". Nothing checks that each module page has a "## Worth knowing" section either. I'll add one test that collects README.md plus every .md directly in docs. It asserts there are at least 10 pages, so a wrong path fails loudly instead of passing vacuously. It then searches each line with a single regex and reports page, line number and text. "The Part" needs a word boundary so it doesn't flag words like "Parts…". The heading must match the whole line exactly. README.md, outputs.md and setup.md aren't module pages, so they are exempt from the heading check but still get the wording check.

The docs themselves probably need rewording, with the heading added wherever it is missing. I'd also check that the test includes regex, sstream and filesystem.